An attachment's first page (for example PIT/O) carries a "Załącznik do zeznania ..." note, not a legal block. Today the only way to express that note is a law item, so the standard checker expects the legal block. Page definitions should be able to mark the attachment note as a distinct statement. The checker should then require that note on attachments, while PIT-2K, a statement filed on its own, still needs a proper legal block.

Today PageFurniture records the legal heads collected from law items. Page definitions fake the attachment note with a law item whose head is "Załącznik do:". Because of that, the first-page check cannot tell an attachment from any other form that lacks a legal block. I want to add a flag, attachmentNote, to PageFurniture next to legalHeads. It gets set by a new "note X Y W H "text" [size=N]" statement, which draws a bold, centred, wrapped label. I also need to document that statement in the header comment. I prefer this to recognising a special law head, because the note is not part of the legal block and should not need one drawn around it.

The checker then needs an IsAttachment test that covers forms from kPITB onward, excluding kPIT2K, and it should report a missing note with "(note)". Separately, Law should stop recording an empty head, so that an item with no head does not count as a legal block. Tests should cover four cases. A bare attachment is flagged. An attachment whose only first-page item is a law item in a legal block is still flagged. An attachment with a real note passes. PIT-2K is flagged with an empty-head law item and passes with "Podstawa prawna:".